Several test files each carry their own copy of the window-class registration and window-creation boilerplate, and their own helper for collecting key=value lines from process output. Fold these into one shared test helper so the tests stay short and consistent.

Today MakeWindow in this file keeps a function-local static flag, registers a "CreateDeviceTest" class with PlainProc once, and calls CreateWindowA with a fixed rectangle and an optional menu bar. The window-size and menu tests each carry nearly the same code with their own class name and coordinates. The device-creation and host-import tests each define a private Values function. The duplication is what I want gone. I am adding MakeTestWindow and OutputValues to the shared test support file. MakeTestWindow derives a class name from the window procedure's address and registers it only when GetClassInfoA finds no such class, so each distinct proc still gets its own class. This replaces the per-file static flag.

In this file, MakeWindow keeps building the "About" menu (id 40022) when asked and passes the menu to the helper. The position 60,70 and size 400×300 stay the same here. In the other files they change, so any test that checks window rects there needs a look. The declarations also need to land in the shared header with a default null menu argument. The existing tests, unchanged, are what show the refactor kept behaviour.